When a file is stored as fixed-record (F) text, the archive reports no changes to it: no carriage returns dropped, no missing final line end, no short lines padded with blanks. Extraction will not give back the same bytes, so these counts should be reported accurately, as they already are for variable text.

In `encode`, the F text path removes each carriage return it finds: it encodes up to the CR and then resumes at `cr + 1`. `fill` pads every record from `s.cur` out to `s.lrecl` with blanks. A final line with no line end is filled too. None of this is counted, so `store` sets `crs`, `blanks` and `unended` to zero for every kind except the one it already handles. I will add counters to the source state at the point where each change happens. `s.crs` goes up once for each CR found. `s.padded` goes up only when `s.cur < s.lrecl`, so a record of exactly full length is not counted as padded. `s.unended` is set inside the existing check for a last line without an end, where `s.cur` is nonzero and `rc` is `VMA_OK`.

`store` then needs a separate `VMI_FTEXT` branch that copies these three values and sets `blanks` to zero. The existing text branch and the fallback branch must set `padded` to zero. `vmi_source` and the added-entry record both need the new `padded` field, and the counters must start at zero. Tests should cover CRLF input, short lines, a line of exactly `lrecl` length, a final line with no end, and an empty file.